When the pharmacist lowers a ward return line before posting it (for example because another workstation has already credited part of the slip), the ward's request row still reads the quantity and amount the ward asked for. It should instead read what was actually credited, so the row agrees with the credit memo and the stock card.

The real fix is in the code that marks a ward line posted: it has to record the quantity returned and its amount as well as the status. To test that at TROQ, I need the other workstation to take back some omeprazole of slip 0000001 mid-save, the way it already does for paracetamol. This test-support file builds the slip's paracetamol line by hand, with PAR500, 12 issued, 3.50 a unit and 42 left hard-coded inside paracetamolOfFirstSlip. Copying that body for OME20 would duplicate every field. So I factor the construction into a file-local helper in an anonymous namespace. It takes the item, the held quantity, the unit amount and the amount left. paracetamolOfFirstSlip then passes its existing values, and omeprazoleOfFirstSlip passes OME20, "2", "14.00" and 28.

The header needs a declaration and comment for the new function. The helper stays internal.

The scenario the new test pins down starts with the ward asking 3 of the 2 the slip still holds. The other workstation then takes 1 back, and the save refuses with the message naming the 1 left. After the pharmacist lowers the line to 1, the total reads 14. Once saved, the ward's row reads 1C 1.0/14.00.